The job-ticket importer probably does not understand held jobs and form overlays the way the writer emits them. A job-hold-until element standing alone, not inside a save disposition, should make the job a held job. A forms-col collection carrying a form name and an image shift should become a merge with that form, with the shift in full precision. Writer output should read back faithfully.

The existing reader test, CoversSavedJobsAndForms, checks saved jobs and forms only in the shapes it already handles. It even asserts that UseExistingForm is left unset when no form name is read. What the writer produces looks different. It puts job-hold-until as a sibling of the other job elements, and it writes forms as a forms-col 1setOf holding a collection with form-name and forms-x-image-shift. I expect the reader only looks for hold information inside a save disposition, and does not walk into forms-col values, so a writer round trip probably loses both. That needs a look in the reader before I change it.

I plan to teach the reader to accept job-hold-until at job level, mapping "indefinite" to JobType 2. Inside forms-col, form-name should go to MergeWithString, with UseExistingForm set to 2. forms-x-image-shift should go to X1 unchanged, because it is already in thousandths of a millimetre, so FullPrecision must be true and no unit conversion applied. The test should pin down each of those keys through jtkt_test::Imported: JobType 2 for the held job, and MergeWithString "Letterhead", UseExistingForm 2, X1 2540 and FullPrecision true for the form.